The hex dump window can still crash when the file it shows is shortened by another program. The window checks before each paint whether the file shrank and remaps if so. If the file shrinks after that check but before the paint finishes, the view touches mapped pages past the new end of file, and the process is killed. A file truncated at any moment should leave blank rows for a moment and then be shown at its new size. It should never bring the program down.

Right now DumpView keeps a raw pointer, m_data, into the mapping. paintEvent formats each visible row straight from m_data + offset. DumpWindow listens to aboutToPaint and remaps when m_file->shrank(). That narrows the window for a crash but does not close it. Between that check and the moment the painter reads a page, the file can still be truncated. Touching a mapped page past the end of the file then kills the process. No check done before the read can fix this. The bytes have to be read rather than dereferenced, so a short file is a failed read and not a fault.

So the view should stop holding a pointer and take a callable, a ByteReader, that copies [offset, offset + length) into a QByteArray and reports false when the bytes are no longer all there. On each paint I read the byte range the visible rows need in one call into a reused m_rowBytes, then format each row from that buffer at offset - first. That means clamping lastLine to rowCount() - 1 - m_topRow up front instead of breaking inside the loop, so the range end stays within m_size. The read only happens when firstLine <= lastLine. On failure I emit a new bytesMissing signal and return, leaving the rows blank. DumpWindow wraps MappedFile::read in a small reader() helper. It connects bytesMissing with a queued connection, so the remap happens after the paint rather than inside it. It remaps only if m_file->shrank(), because a read that failed for another reason would fail again on every paint and loop. The clear calls become setData({}, 0).

A test should truncate the file between the aboutToPaint check and the read. It should expect bytesMissing, no crash, and after the queued remap a view sized to the new length with its place kept.